Importing a Losungen year writes the new data file into the system folder with no flush to the device. If power is lost at the wrong moment, the imported file, which cannot easily be recreated, may be gone or empty. An import that reports success should survive a power cut. Temporary files left behind by a killed import or settings save should also be cleared away.

Right now LosungenImportieren builds the data file with DatendateiErzeugen and hands it to DateiErsetzen. That writes a temporary file and renames it over the target, so a crashed process never leaves a half-written target file. But DateiErsetzen states that it does no flush to the device. After a power cut, the rename may have reached the disk while the data did not. For a generated file that can be rebuilt, that is fine. An imported year is different. Here I switch to DateiSicherErsetzen, which flushes the temporary file before the rename and the folder after it. I keep the NichtGeschrieben rejection with the result's description. A NichtGesichert failure then also counts as a rejection, even though the file has already been replaced.

Before writing, I call VerwaisteZwischendateienEntfernen on the system folder. That way a killed earlier run does not leave leftover temporary files behind. A test should import into a folder that already has an orphaned temporary file. It should check that the leftover is gone and the data file is complete, and that a failed write is reported as NichtGeschrieben.